When an item is saved to the item file, some of its values can come out different from what the user entered, because the record cannot hold them exactly as given. The save gives no sign of this today, so the user only finds the change on a later load, if at all. After a save, the user should be told once which items were stored differently, naming each item and listing each affected field with its old and new value. Notices about single items during a load should also come together in one message instead of one box each.

Saving to the item file writes each item as a fixed 160-byte record through TData::EncodeItemRecord. Whatever that format cannot hold is dropped without a word. Loading already reports odd records, but only through a callback that showed a message box per notice. The CSV loader likewise called Notifier::showMessage for every bad line. I want a single NoticeList gathered over the whole command and shown once. LoadFromFile and loadItemFile pass one list down, LoadCsv takes it as a parameter, and the existing tests then expect one summary message instead of several.

For the save side, I don't want to re-derive the format's limits field by field, since that would copy the encoder's rules and drift away from them. Instead, SaveChanges encodes each item into a record buffer, reads it back with decodeItemRecord, and compares the result. Most items return unchanged, so a cheap field-by-field check, sameFields, skips them before any text is built. That check treats the three dates as equal whenever their Has flag is off, because an absent date's stored value means nothing. If decoding fails, the item is skipped rather than reported. For items that do differ, I compare CsvColumnTexts before and after, label each changed column with CsvColumnTitles, and add one notice per item. If the fields differ but every column's text is the same, I stay silent, because the user would see no difference.

saveItemFile shows the notices only after file.commit(), so a save that fails throws before any of them appear. A test should save an item with a value the record cannot hold, such as an overlong title, and pin down the exact notice text. It should also check that a save of ordinary items produces no message.